The xlsx sheet reader keeps its pending cells in its own list, so it checks the cell cap with its own copy of the comparison, error text and cap note. That copy can drift from the workbook cells class. The reader should refuse over-cap sheets through the same shared rule.

Today t_workbook_cells::add checks cells_.size() >= limits_.max_cells, writes "The sheet holds more than N cells." and notes the cap with set_passed. The xlsx sheet walk holds t_xlsx_pending_cell entries in a vector before they reach t_workbook_cells. It keeps its own reference to the limits and repeats the same check, message and set_passed call on its refusal object. There are two copies of one rule, and they can drift. I will add a public method on t_workbook_cells that takes a count and answers whether that many cells fit. On failure it sets the error and notes the cap. add then asks for size() + 1, and the walk does too. This keeps the old boundary, because size() >= max is the same test as size() + 1 > max. The walk then no longer needs its limits_ member or that constructor parameter.

I am not exposing limits_ or a getter. That would let the reader rebuild the message itself, which is the same duplication again. The count is a std::size_t, so the header needs <cstddef>. The caller of t_sheet_walk still has to drop the limits argument, and the header comment on read_xlsx_sheet_cells should say the cap now comes from refusal. Tests should fill a sheet to exactly max_cells with non-empty text and see it accepted. Then one more cell should be refused with the same message and the cells cap noted, through both add and the xlsx path.